When a saved query computes a date with MAX, MIN or date(), the exported workbook gets it as a text cell such as "2009-03-02 10:05:00" and not as a date. The same happens to a stored date-time that was saved without seconds. Users can't sort, filter or format these cells as dates, and they don't look like the other date columns. Such columns should go into the workbook as real dates. A declared text column, or a column where some value is not a date, should stay text.

Today DoExport hands the recordset's rows to the sheet as they are. It copies them only when the first rows have to be skipped. Values the database already gives as date-times become date cells. Anything the database gives as text stays text. For a computed column such as MAX(Seen) or date(MIN(Seen)) there is no declared type, so the value comes back as a string. A stored value like "2009-03-02 10:05" that has no seconds probably doesn't parse as a date either, so it also arrives as text.

I want to decide per column, not per cell. A text column that happens to hold "2009-03-02" has to stay text, and so does a column mixing "2009-03-02" with "soon". The rule is this. A column qualifies if its declared type is empty or mentions DATE or TIME. Among its rows from the skip point on, every value that is not null and not already a date-time must parse as an ISO date or date-time, and there must be at least one such string. To parse, I pad the minutes-only form with ":00" and pass it to WallClock::fromIso. The regex allows either a blank or "T" as the separator. Converting each cell on its own would turn stray text into dates, which is why I judge the whole column first.

When some column qualifies, DoExport has to copy the block even if no rows are skipped. Only the string cells in those columns get converted; nulls and existing date-times stay as they are. An all-null column, like NULL AS Unknown, has no string at all, so it never qualifies and its cells stay invalid.

The test needs to pin down these cases. MAX and MIN come through as dates, including the value without seconds. date() gives a midnight date. A substr cut to the minute parses once padded. A null column stays empty. In a stored query, the date-time column with one value lacking seconds becomes dates throughout. The declared text column holding "2009-03-02" stays text, and the mixed CASE column keeps both its strings.